The command-line checker can verify streams and fill a directory, but it cannot find a drive's real capacity quickly. Users want to probe a whole drive from the command line, with the overwritten sectors backed up by default (or not, on request), and restore that backup afterwards. This lets fake drives be caught in seconds without losing data.

Today the options struct in this header knows only two real actions, check and fill, besides the help/version/usage-error paths. It carries the fill directory, the expected size, the fill file size and the replace flag. A Linux probe and restore already exist at the drive level, but nothing on the command line reaches them. I'm adding action_probe and action_restore to the enum, plus fields for the probe device, the restore backup, a --backup path (nullptr meaning a name built from the time), --destructive, and --file-as-drive, which lets tests use a regular file as the drive.

Keeping these in the one options struct keeps the parser uniform. The combination checks then decide the action once every argument is read. Those checks must reject several cases: probe together with restore, either one mixed with --fill, --size, --replace or a changed --file-size, probe given a file, restore without exactly one input, --destructive together with --backup, and probe-only flags given without probe. Tests should pin down each of those messages and make sure the new fields start out cleared.